The calibration parser program starts its large-stack thread by hand, and it reports every failure to start that thread as a shortage of memory. When the thread cannot start because of the process limit, the system should report a shortage of processes instead. Otherwise the machine's real state is misreported.

Today the parser program's main builds a pthread attribute with PARSER_STACK_BYTES and calls pthread_create. Any nonzero error from that path makes it return PROGRAM_EXIT_NO_MEMORY, on the assumption that the stack is the address space it lacks. A failure caused by RLIMIT_NPROC therefore looks like a memory shortage. start_thread already tells MEMORY apart from PROCESSES. It maps its own stack and leaves nothing behind on failure. I'd rather reuse it than copy that logic into the parser. Its only gap is that it always sizes the stack with default_stack_bytes(). I'll add an optional stack_bytes parameter, where 0 keeps the C library's default size, so that existing callers are unchanged.

Several other pieces have to change with it. run_parse becomes a [[noreturn]] function that the body lambda calls. A new exit status, PROGRAM_EXIT_NO_PROCESSES, is needed, and run_bounded has to map it to resource_shortage_t(PROCESSES). join_thread still follows the thread start, even though the thread ends the program. A test should run as a fresh uid in a child process with RLIMIT_NPROC set to 2, and it should expect the reported resource to be "processes". It can only run as root, and it should skip otherwise.